Translators see bare strings like "OK", "Revision %1", "New", "Restart play" or "Exit" with no hint of where they appear or what placeholders mean. That invites wrong or ambiguous translations. Each such string needs a short note for translators, visible in their translation tool, explaining its context.

BuildProductText calls AboutDialog::tr("Revision %1") and fills %1 with kRevision, which is "1.00". Nothing tells a translator what %1 stands for, so they might reorder it wrongly or treat it as a count. The dialog's tr("OK") is just as bare. It is a very common short string, and its meaning depends on where it appears. The menu tables pass plain QT_TRANSLATE_NOOP entries under the "MainMenuBar" context. Words like "New", "Restart play" and "Topics" are ambiguous on their own.

Qt's lupdate picks up a comment starting with "//:" on the line just before a tr() or QT_TRANSLATE_NOOP call and stores it as the translator comment in the .ts file. That keeps the note next to the source string, which beats writing it in translations/README.md, and it needs no change to source text or context. A string with a changed source or context would make existing translations stale. I place each note directly before its call; a line in between may keep lupdate from attaching it. After running lupdate, a check of the .ts files should show each note beside the right message.